Loading a folder of NFC-e/NF-e XML files only summarises the documents. It never says whether each document is authentic, so a forged or tampered file gets counted in the totals without any warning. Every folder load should check each document's authenticity as part of the load and report a verdict with its detail for every checked document. That report belongs in the text output and in the JSON output, and a document that is not authentic should be flagged in the load's notes. Callers that don't want the checks, such as tests or quick loads, must be able to switch them off.

Right now `loadFolder`, in both its collecting form and its `RowSink` form, passes work through `loadFiles` to the parallel summariser with only a progress callback. A `FileNote` can be Rejected, Failed or NoDocument, so a document that fails verification has nowhere to go. The nfe library already has an `AuthenticityChecker` and a `DocumentAuthenticity` with `verdict()`, `detail()` and `valid()`, and `SummaryRow` apparently has an optional `authenticity`. I'll pass a checker pointer into the parallel load so every document is verified on the same worker threads, rather than in a second pass over the rows. A second pass couldn't work for the sink variant anyway, because those rows are never held.

The checker gets built once per process as a function-local static and returns null if its construction throws. The certificates it reads can then serve every later load. If the library fails to start, the rows simply carry no verdict and the load doesn't fail. `AuthenticityChecks` is an enum that defaults to On, so existing callers keep compiling and tests can pass Off. In `addFileSummary` each row that has a verdict which isn't valid adds a new `NotAuthentic` note, with `authenticityText` (verdict, then detail in brackets) as its error. `countAuthenticity` counts rows with a verdict and how many of them are valid, skipping rows that have none.

Other places need updating too. `fileNoteLines` has to map the new kind to a `DocumentNotAuthentic` log line, and the JSON log kind needs a name. The CLI should keep these lines out of stderr, since the verdict is printed in its own section, with `;` and line breaks flattened. JSON gains an `authenticity` array. Tests should pin down that Off leaves `authenticity` empty, that an invalid document produces exactly one NotAuthentic note, and the bracket format with an empty detail.